The task-list checker reports a line with spaces around "||" twice. One warning names the spaced items. A second, separate warning repeats the unknown mode, and it still does not say what the odd action does. People end up with two messages for one mistake, and neither gives the whole story.

The duplicate hot key warning has the same kind of flaw. It names the shortcut by its hex code, such as C04B, and not by the text the user wrote, such as Ctrl+Alt+K.

Each line should get one complete warning, and hot keys should be named the way people write them.

At present, `CheckLine` warns once when the first items carry stray spaces, listing action, mode and identifier as the engine reads them. After that, the usual keyword checks still run on the same line, so " CRON " comes back as "unknown mode ..., run as DAILY" with the schedule. Both warnings come from a single cause. The first one also leaves out the results: the action " SEND " is unknown, so the task does nothing, and the mode falls back to DAILY.

I want the spaced case to produce one message that says everything. Each odd item gets its consequence in parentheses: "(unknown: the task does nothing)" for the action and "(unknown: run as DAILY)" for the mode. The message then closes with the schedule the engine uses. To do this I compute `known_mode`, `scheduled` and the `uses` suffix before the spaced check. The keyword, argument and mode-parameter checks move into a helper that runs only for unspaced lines. I considered keeping both warnings and rewording them, but anything said after the spacing warning only follows from it, so a second message adds noise.

For the duplicate hot key, `CheckHotKeys` prints `IntToHex(HotKey, 4)`. Instead I call a small `HotKeyName(fields)` that returns the written shortcut text, falling back to hex when the line gives none. That fallback is the edge case to keep. In the tests, the spaced-line case expects a single combined message, and the duplicate case expects "hot key Ctrl+Alt+K". The engine's load report probably surfaces these same texts, so its expectations need a look too.